Fallible calls report failure in mixed ways. SignalExit::install returns a bool and keeps its reason in a separate errorString(). The command-line parser fills an out-parameter next to an optional. File helpers return a status that has to be negated. The wanted outcome is one uniform way to get success or failure together with its reason, so callers and tests read the same everywhere and a reason cannot be checked apart from the outcome it explains.

Today SignalExit::install() returns a bool, and the reason for a refusal lives in errorString(), which a caller has to remember to query after a false. The tests call both: for example, they check that a second instance is refused and that errorString() is non-empty. main() prints the string itself with fprintf. The parser already moves to a Result carrying CommandLineOptions or a QString, and the file helpers return results checked with isSuccess() or isError(). So SignalExit should return the same kind of result, with the message as the error value. That keeps the outcome and its reason in one value, rather than a separate accessor that can go stale. In main I can scope the result in an if-initializer and log the failure through qCWarning(lcApp) instead of writing raw stderr.

The tests need to follow. The wiring test checks isSuccess() and prints error() only when there is an error, because error() on a success is probably not valid. The exclusivity test pins three things. The first install succeeds. A second concurrent install is an error with a non-empty message. After both go out of scope, install({SIGUSR1}) succeeds again and delivers the signal. Whether errorString() should be removed from SignalExit entirely still needs a look at its other callers.